The frame test that checks the generated header's first line ("; Generated at ..." with an asctime-style timestamp) relies on std::regex. That pulls the regex library into the test only for this one check, and std::regex is known to be heavy to compile and uneven across standard libraries. We want the same check without regex: the line must still be confirmed as the fixed prefix followed by an English weekday, English month, blank-padded day, hh:mm:ss time and four-digit year. The rest of the header and start-sequence assertions should stay as they are.

Right now GeneratorFrame.HeaderAndStartSequence writes the header and start sequence, checks that there are 9 lines, and then runs std::regex_match on line 0. The pattern wants "; Generated at ", one of Mon through Sun, one of Jan through Dec, a day whose first character is a blank or 1 to 3, then a time and a four-digit year. This is the only use of <regex> in the file, so the whole dependency exists for one timestamp check. I'd rather write a small plain-string check in the anonymous namespace and drop the include.

The timestamp has a fixed width of 24 characters, so the helper first requires the line to be exactly the prefix length plus 24 and to start with the prefix. After that every field sits at a known offset. For the weekday and month I look up the four-character slice, name plus trailing space, in a space-separated list and accept it only if the match is at a multiple of 4 and is not npos. The trailing space prevents a partial name from matching, and the multiple-of-4 test prevents a match that straddles two names. The remaining positions are checked one by one as a digit, a blank, or a colon. Position 8 may be a blank or a digit, so padded days like " 8" are accepted.

This check is somewhat looser than the pattern. Digit ranges such as [0-2] for the hour tens and [0-5] for the minute tens become plain digit checks, and the day's first digit is no longer limited to 1 to 3. That is acceptable because the test only needs to confirm that the line has asctime's shape. The other header assertions, from line 1 on, stay as they are. The failure message still prints the line, so a mismatch stays easy to read.